The test window records only the kind of each WM_SIZE it receives, never the client size. We want the new test for maximised windows beside an auto-hidden taskbar to be able to check that one pixel is left free at each edge where the taskbar hides. Without the size, that cannot be checked.

The test helper window keeps, in sizeTypes_, the wParam of every WM_SIZE that its procedure handles while self is set. The lParam is thrown away. That lParam carries the new client width in its low word and the height in its high word. The new test maximises the window while a fake WineAppBar window reports auto-hiding bars at the bottom and left edges. To check that the maximised window leaves a pixel free at those edges, the test needs the client size the window ended up with. Only the last size matters, so I'll store a single SIZE, lastSize_, and expose it through lastSize(). A full history would be more than the test needs.

In the WM_SIZE handler I set lastSize_ from LOWORD and HIWORD of lParam, next to the existing push_back, still only when self is set. lastSize_ starts zeroed, so a window that has never been sized reports an empty size. The test can then compare that size against the monitor work area, with one pixel less at each edge that has a hidden bar.